Each PNM writer (pbm, pgm, ppm and the generic pnm one) has its own private copy of the rule that decides whether to write the plain form: the caller asked for it, or the user gave "-plain". The copies can drift apart. We want one shared definition of that rule, with unchanged output.

Today this file has its own `plainChosen` in an anonymous namespace. It returns 1 when `forceplain` is nonzero or `pm_plain_output` is set, and 0 otherwise. `pnm_writepnminit` and `pnm_writepnmrow` use the result as the `plain` value they forward to the format-specific writers. The pbm, pgm and ppm writer files each carry the same test, though theirs return `bool` and this one returns `int`. Four copies of one rule invite silent divergence. I'll put a single inline `pm_plain_chosen` in the shared internal header. It returns `int` 0 or 1, so it keeps the exact values this file hands on as `forceplain`, and it still converts cleanly where the other files store or test it as `bool`.

An inline function in the header is cheaper than a new out-of-line symbol and keeps the check as trivial as it is now. The header must include "pm.h" so that `pm_plain_output` is declared wherever it is used. I should check that every one of the four writer files includes that internal header. Tests should pin down that the plain or raw choice is unchanged: raw by default, plain with `forceplain`, and plain with `pm_plain_output` set. For pgm and ppm, the raw path is skipped for maxval above `PGM_OVERALLMAXVAL`.